When a certificate's private key is held by the legacy crypto interface (not CNG), signing with a nonzero hash is routed through the legacy path. That path cannot do RSA-PSS or ECDSA. PSS or ECDSA signing with such keys should work. In particular, PSS should still work after the legacy interface has already used the key.

Right now msCngSignInner checks whether the key is held outside CNG (isCng false, a nonzero keySpec, a nonzero hashId). If so, it returns early through cert.msPadAndSignHashV2 under a "legacyProvider" log scope. That legacy call takes no padding choice, so the usePss flag is never consulted on that path. It probably also cannot produce an ECDSA signature. The result is that a caller asking for PSS or ECDSA gets a legacy signature or a failure, depending on the key. On this platform every key is reachable through the key storage interface, including ones the legacy interface holds. So I drop the early return and let every key go through msCngAcquireCertPrivateKey and the existing CNG signing. I'm not adding a PSS special case to the legacy path, because that path cannot provide PSS at all.

The edge case worth testing is a key that the legacy interface touched first. After msPadAndSignHashV2 signs with it, msCngSignWithCert with usePss should still give a PSS signature. That signature should verify with salt length auto and log "Using RSA PSS padding."